The benchmark's closing summary has grown repetitive. The per-exchange overhead of the link session, and of the session with its worker, is computed and printed through two almost identical blocks. Each block destructures a pair of wall and CPU differences for RS232 and TCP/IP and then repeats the same long format string. Adding another comparison means copying the block again, and it is easy to pair the wrong figures. I want the same two summary lines, with the same wording and numbers, produced from one shared description, so that later comparisons stay cheap and consistent.

Right now main defines an overhead lambda that takes a direct Figures and a session Figures. It returns a std::pair holding the per-exchange wall and CPU difference in microseconds. I call it four times: serial against serialSession, tcp against tcpSession, and then both against the worker variants. Each result goes into a structured binding, and there are two printf calls whose format strings differ only in the leading label. The duplication comes from the lambda covering only half the job. The pairing with RS232 and TCP/IP, and the printing, happen by hand each time.

I'll replace that with one printShare lambda. It captures serial and tcp by reference and takes a label plus the serial and TCP/IP figures to compare. Inside, a tiny us helper turns a seconds total into microseconds per exchange by dividing by that Figures' exchanges. The lambda prints the label followed by "RS232 … us wall, … us CPU; TCP/IP … us wall, … us CPU". I considered keeping overhead and only sharing the format string. That still leaves four bindings and the chance of swapping serial and tcp arguments. Putting the direct baselines inside the capture makes that mistake impossible for the baselines. The labels "the link session's own share per exchange" and "with its worker, as in the window" must carry over exactly, and so must the precision and units. Anything reading this output should see identical text. The arithmetic is the same subtraction of per-exchange averages. A zero exchange count behaves as before: it divides by zero either way, so nothing changes there.

The failure count and the return code stay as they are. The earlier TCP/IP line and the tcpPaused figures are untouched too. Nothing else in this file should need to change. A check should confirm the two summary lines come out with the same wording, and with values that equal the session average minus the direct average for each link.